When a time unit is chosen, the report gives the number of steps per evaluation for the chosen unit and for each alternative unit. Large step counts, past a million, can come out in exponent notation. That is hard to read and hides the exact count. Steps are always whole numbers, so the report should print them as plain integers at any size.

In choose_time_unit, the line for the chosen unit and the line for each other candidate both format `steps` with formats::number_text. The comment I'm adding says steps are whole and may pass a million, so the trouble is probably that number_text switches to an exponent form for large values. I haven't confirmed that cutoff in the formats code and should check it. I could change number_text itself, but other callers probably depend on its current behaviour for fractional or very large values. A small local helper, `whole`, that casts to long long and uses std::to_string is narrower and fits how shift_text and points already sit in this file. The cast truncates, which is fine only because steps are integral on the 0.01 grid. A value with a tiny floating error, such as 999999.9999, would print one lower. I should check how `steps` is computed, and round instead if it can drift.

Infeasible candidates still print "too long" and never reach the helper. Huge but feasible counts have to fit in long long, which they easily do. A test should cover a step count above a million and check that the text contains the exact digits with no exponent. It should also check that a small count, for example 100, prints as "100 steps".